The dataset class has grown to carry two jobs besides holding rows. One is following a master (filling parameters, reacting when the master opens, closes or changes a field, guarding pending detail lines). The other is writing rows back to the table (building row conditions, picking comparable columns, running checked statements). Both are hard to read and cannot be tested apart from the whole dataset. Pull each into its own unit. The public master/detail calls must keep working as before, and behaviour must not change, so later work on either part stays contained.

Today the dataset keeps a QPointer to its master source and a list of QPointers to its details. In open() it fills each parameter from the master's field of the same name. If the master is inactive or has no such field, the parameter gets an empty QVariant. After opening it calls masterOpened() on each live detail, close() closes them, and fieldChanged() calls masterChanged() on them. removeSource() clears any detail's master_ that points at the removed source. The write-back side is a set of private helpers: keyValue, relationColumns with its cache in relationColumns_ and relationColumnsFor_, rowCondition, condition, comparableColumns, runChecked, takeStored, and a byValues_ flag saying whether the last condition matched values rather than a key. Nothing ties these together except that they share the dataset's privates.

I move the master/detail state into a member object that holds a reference back to its dataset. I declare it last and construct it with *this, and make it a friend so it can reach the private state it needs. I keep setMasterSource() and masterSource() as inline forwards so callers see no change, and I expose masterLink() for tests and advanced callers. refreshDetails() and guardDetails() stay as thin private forwards because the rest of the dataset calls them. For writing, I prefer building a writer on demand from writer() const over keeping the column cache and byValues_ on the dataset. Per-write state then lives with the write and not on the object. writeRow and writeDelete stay on the dataset as the entry points, since they run the error handlers.

The cases to watch are the ones the QPointers covered. A detail or master may be destroyed while still linked. The destructor must still unhook from its master, and it now does that through the link with setSource(nullptr). A source removed from the master must drop its details' link. cancel() must keep its rule: an edit cancelled while details hold cached lines does not refresh them, but a cancelled insert always does. The messages for a missing key field and for a query that is not a single-table query probably move with the code and should stay the same. Call sites in the implementation file all need switching to the link, and loadRows now lets the reader fill the store row directly.

Tests should cover several points. Parameters come from an active master by name and are empty otherwise. Details close with their master and follow field changes. An edit cancel with pending detail lines leaves them alone. Deleting either side of a master/detail pair is handled cleanly. Update and delete statements still match by key when keys exist and by values otherwise.